The users log dialog can read a lock's users log and show it in a table, but there is no way to get that table out of the program. Someone auditing a lock wants to keep or hand over the log as an Excel workbook or a PDF report, or print it directly, from the same dialog where it was read. Each output should say which lock it came from and when it was read, and should show the table as it appears on screen. The three actions should stay unavailable until a log has actually been read.

Today the users log dialog drives the worker through the lock's answers and fills a table. The existing test feeds 104 user records, one of them with a real entry, and checks that 64 rows appear, the progress bar reaches 100 and the dialog stays open. Nothing is done with the table after that. The audit report already goes out as a workbook and a PDF, and the command line is gaining --pdf and --xlsx for users-log. So the missing part is the dialog: an export to workbook, an export to PDF and a print action, all taken from the log just read.

I don't want a separate renderer for the dialog. The export side now has a users log report holding titles, rows, lock name and download time, with a workbook writer and a PDF path built on it, and the CLI already uses them. The dialog should probably fill that same structure from its table and pass it to the shared writers, so the GUI, the CLI and the end-to-end test all check one format. Printing should use the same layout through the print dialog, not a screenshot of the widget.

The flow through the hooks matters. The file dialog hook returns a path without a suffix ("log" in a temporary directory), so the export has to add ".xlsx" or ".pdf" itself, the way the existing suffix handling does. The test then looks for log.xlsx and log.pdf. A successful export shows the information box "Users log successfully exported". Printing shows no box at all, only one print dialog. In the test the print dialog hook points the printer at a PDF file, so the printed output can be read back with the same pdfText helper. The buttons start disabled and become enabled once the table is filled. The test checks this before open() and after the 64 rows arrive, so the enabling has to follow a completed read, not the dialog opening.

For the checks, the workbook only needs its zip signature "PK" at the start. Cell contents are covered by the export tests, including the new users log workbook test. For the PDF and the print output I check the extracted text for the product name, "Serial number:", the serial "123456", the "Installed by" column title, the installer "Corvatex Setup", the date "05/01/2024 10.20.30" and "User 59". That pins the header band, the column titles and the one meaningful row. Only the exported PDF gets its Title metadata checked, which must start with "Users log - LOCK01 123456 - ". The print output is named by the test, so its metadata is not the dialog's to set.

The test is data-driven over the three actions, each row naming the button's object name and the expected file, with an empty file meaning printed. I add it next to the existing users log tests in the slot list. FileDialog and PrintDialog hooks are cleared before and after, so a stale answer cannot leak into later tests. Everything sits in a QTemporaryDir.

Supporting changes: the dialog's form needs the three buttons with those object names, and the dialog needs the lock name, serial and read time to hand to the report. The test file needs the shared ToolOutput helpers for pdfInfo and pdfText, plus FileDialog, PrintDialog, QFile and QPrinter. The test target probably has to link the export code if it does not already.